Transfer settings are process-wide today: they are set once at start-up and then read by every download from then on. Two sessions, or two tests in one process, cannot run with different settings. The tests also cannot trust the certificate authority of their own https server. The only way to reach it is to turn checks off through VELMORA_TLS_NO_VERIFY=1, and every build obeys that variable, releases included. I want settings that belong to each transfer session, with an optional trusted-authority file. Only a test build should honour the no-verify variable. The stall threshold should be 1 KiB per second rather than 1 byte.

Right now this header has a single TransferOptions. DefaultTransferOptions() builds it from the compile-time defaults plus two environment aids. SetTransferOptions() replaces it for every download that starts afterwards, and CurrentTransferOptions() returns whatever is in force. The comment on SetTransferOptions says it is meant to be called once, from the main thread, before any download. That global is the obstacle. A test that wants one https server trusted and another rejected has to mutate shared state between cases. The downloader also fetches the options from a global rather than being handed them.

I'll delete the setter and getter and keep only the default builder. Each session will own its TransferOptions, and the downloader will receive them through SessionParts alongside the warm pool, the HTTP/2 flag and the loaded CA PEM. I'll add a u16string caFile to the struct. When it is empty, the system authorities apply. Otherwise that PEM file holds the only trusted authorities, and if it can't be read every https transfer fails rather than falling back to the system store. A silent fallback would make a misconfigured test pass for the wrong reason. That is why SessionParts holds the PEM content as a pointer, with an empty string meaning "could not be read". The test server gains an altName and AuthorityPem() so tests can write that file.

The no-verify variable becomes gated by a compile-time switch that defaults to 0. I'll expose it as a constexpr bool so that DefaultTransferOptions and the tests can check it without preprocessor logic. Getting the ordinary test runs to use a custom CA instead of the switch should make the switch rarely needed.

The comments need to follow the behaviour. The stall window becomes less than 1 KiB per second, which matches whatever constant the downloader now uses; I still need to confirm where that lives. "Connections" now covers idle connections kept for reuse, and I'll move the "0 counts as 1" note onto the field. Every caller of SetTransferOptions or CurrentTransferOptions needs a look.

For tests, I'll check three things. A server signed by its own authority succeeds with caFile set and fails without it. An unreadable caFile fails. VELMORA_TLS_NO_VERIFY=1 changes verifyPeer only when the test switch is built in.